The test fixtures still isolate storage by setting XDG environment variables and by swapping process-wide globals such as the current desktop. The program, though, is moving to one services object that answers for the clock, regional settings, desktop, run lists, storage folders and error reporting. Tests need a services object of their own that the test main installs. Each fixture should change one part of it for its lifetime and put the old value back. A test that never asks for the desktop should never open a real window, and errors raised before any application object exists still need to be reported somewhere.

Today `IsolatedHome` makes a `config` and a `runtime` folder under its temporary folder and closes the runtime folder to everyone but the owner. It points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them through two `ScopedEnv` members. `configHome()` and `runtimeDir()` rebuild the paths from the temporary folder. Elsewhere the desktop is a global pointer swapped by `ScopedDesktop`. The autorun tests set `XDG_CONFIG_DIRS` directly to move the machine-wide folder. This only works while the code under test reads those variables. Once it asks the services object for its folders instead, setting the variables does nothing.

So I'll give the test support a services subclass. It pins only the regional settings by default. `Now` and `Today` fall back to the system clock unless a moment is pinned. Regional settings default to German, and a refresh leaves them as pinned. The folders are a small struct of four paths: user config, machine config, data and runtime. They are made under one temporary root, and the runtime folder is set to owner-only. The desktop defaults to a static silent implementation, so no message box can appear. The run list defaults to a static XDG run list, which reads whatever folders are in use at call time. `ReportError` hands errors to `TProgram::Instance()` when one exists and otherwise prints to stderr.

I'm not writing a separate scoped class for every part. Instead, one template swaps a public member with `std::exchange` and restores it in its destructor. `IsolatedHome` then becomes a scoped swap of the folders. That needs its temporary folder to be built before the folders member, so the member order in the header still needs a look. The same goes for the services class, where the root temporary folder has to be declared before `Folders`. `TestServices()` is a `static_cast` on `Services()`, so it is only sound if the test main really installs this type. I need to check that.

Other tests follow. The named-lock fallback test has relied on `IsolatedHome` setting `XDG_RUNTIME_DIR`. Its helper now has to set that variable itself, and the private-folder test should swap in an empty runtime folder. The machine-folders helper swaps `MachineConfig` instead of setting `XDG_CONFIG_DIRS`, which also drops the colon-separated list. The desktop implementation becomes `TSystemDesktop` with the global removed. Tests should pin down three things: a fixture puts the previous folders back when it ends, nested scopes unwind in order, and the default desktop shows nothing.